When a timed recording comes back from storage with more whole seconds than were asked for, the recorder cuts the file back. If that cut fails, today it only prints a warning and still exits successfully. The "Recorded N seconds" line can also report a count that differs from what the WAV header ends up counting. A failed cut should make the command fail. The printed count should always match the header, so scripts and users can rely on both the exit code and the message.

Today `RunRecord` takes the count from `SoundRecorderStop`. If that count is larger than `seconds`, it calls `TrimRecording`. On success it lowers `recorded` to `seconds`. On failure it prints "cannot cut … back to … seconds" and leaves `recorded` at the larger value. The exit code only looks at whether a non-stop ending left `recorded < seconds`, so a failed cut still exits 0. The header comment says the header is made durable before the cut. That means a failure in the truncate step probably leaves a header already counting `seconds` while the printed line claims more.

My fix is to have `TrimRecording` report, through an out flag, whether the header was rewritten even when it returns false. `RunRecord` then prints `seconds` exactly when the header counts them, and exits 1 whenever the cut failed. Returning the flag is better than guessing from the return value, because a failure can land before or after the header write. On Windows I also write the data size before the RIFF size, so a half-written header counts fewer bytes than the file holds, never more. The POSIX trim implementation needs the same out parameter and probably deserves a look at its write order.

To test this, the sync shim needs a way to make `ftruncate` fail with EIO, as on a card that went read-only. `StartRecording` needs an optional seconds argument, defaulting to `kSeconds`. The test delays the fifth sync by 3 s on a 3-second recording, so probably more seconds than asked are saved at Stop. It then pins five things: no timeout, exit code 1, "cannot cut" on stderr, a header counting 3 seconds, and a stdout line equal to `RecordedLine` for the header's count.